The key-name tables near the top of this file are laid out by hand with uneven spacing, so they don't match what the project's formatter produces. Running the formatter rewrites them, and that makes unrelated changes noisy and any format check fail. The same kind of drift exists in a few other files, such as long ternaries and single-line if/else chains. I'd like these tables to look the way the formatter leaves them, so that formatting becomes a no-op. The entries and their order must stay exactly as they are, because the key mapping must not change.

Today kKeys packs three entries per row. The padding was lined up by eye, and the row holding the two Control entries breaks the columns because those entries are wider than the rest. kSided also has three entries per row, but its padding is off, so its second column doesn't line up. None of this changes behaviour, but the formatter disagrees with the layout, and every time someone touches the file the reformat shows up mixed in with real edits.

I'll reflow kKeys to the layout the formatter settles on, which is two entries per row with the columns padded so every row lines up. For kSided I'll keep three per row and only fix the padding so the columns align. I could wrap the tables in formatter-off markers and keep the hand layout, but that leaves the formatter less than fully in charge. Reordering or regrouping the entries by meaning is also tempting, but I won't do it, since it turns a pure layout change into one that touches data. The comment above kKeys says a key with a left and a right keysym is listed twice. Lookups probably walk the arrays in order, so I keep every pair and the overall sequence unchanged: BackSpace through Delete in kKeys, and Shift, Control, Alt in kSided.

The one real risk is dropping, duplicating or swapping an entry while I rewrap. I'll check entry by entry that kKeys still has the same 24 pairs in the same order, and that kSided still maps the left and right Shift, Control and Alt keysyms to their sided codes. The same cleanup applies to the other files where the formatter disagrees. These include a long conditional title expression, a chained if/else counting black, white and other pixels, and an EXPECT_EQ that runs past the line width. All of those are layout-only too.

There is no new behaviour to test. The existing key-mapping tests should pass unchanged, and if the project runs a format check, it should now report nothing for this file. A table-driven test that pins every kKeys and kSided entry to its virtual-key code would catch an accidental edit during the rewrap, if no such test exists yet.